When a lookup fills a new entry and its details are then uploaded to the online service, long single-line values such as the title or director reach the service shortened. The entry form's field lengths cut them, and the upload reads them back from the form. The upload should carry the values exactly as they were fetched, so the shared database does not collect cut-off data.

Right now detailsArrived stores the fetched record into the form. Then, for an Add lookup where the service has a source or the producer field reads "---", it calls upload with only the fetched cast. upload builds UploadFields from m_target.entry(), which reads the values back out of the form. The cast already comes from the fetched data, but titel, regie, musik, genre, jahr, laufzeit, buch, produzent, effects, costumes, fsk, originaltitel and ean all come from the form. Any length limit on those line edits silently truncates what is sent. The fix is to hand upload the whole LookupRecord and take those single-line fields from it. Fields the record does not carry, or that the user shapes in the form (bildtyp, bildformat, beschreibung, region, dvdextras, medienzahl), still come from the entry. The header declaration changes to match.

In the test, the partner service returns a 91-character title and a long director name. I check that the form's title really is shorter than the fetched one, so the truncation actually happens. Then I check that the recorded upload body contains the full title and the full director, form-encoded with '+' for spaces and bounded by '&'.